The accessor test file keeps its own table of property records, each with the storage kind that GetFieldKind should report: bool, enum, binary, reference, any, array, and a link stored as a string. That table copies coverage that the conformance test is said to give already, since it runs over every generated class of the test namespace and of the library. Two copies of one rule can drift apart. Let the file keep only what no other test covers, which includes refusing a record that has no type, and let its header comment say where kinds are tested.

The file has a FieldKinds test. It builds PropertyRecord rows by hand, pairs each with an expected FieldKind, and checks GetFieldKind on every row. It covers Bool, Enum, Binary, Reference (an optional Part and a plain KoblManagedObject), Any, Array, and a Link | Optional record that resolves to String. The one case it adds beyond those rows is a record with a null type, which must throw Pellum::Exception. The header comment also still says that references, arrays, optional booleans and deduplicated strings are tested by the library's reflection test. By my understanding, the conformance test now goes through every property of the generated classes in the test namespace and in the library, kind included. If so, the hand-built rows only repeat it, and they test records no generator would emit in that exact shape. Before deleting them I should confirm that the conformance test does check the kind of a link property and of an array of enums.

I could keep the table and trim it, but every row except the null-type one would still be a duplicate. The null-type case matters because generated classes always carry a type, so no conformance run will ever produce it. I'll move that check to the end of CheckedWrappersRefuseBadCalls, which already collects refusal cases. It gets a short comment saying that storage kinds are covered by the conformance test and that a record with no type has no kind. The FieldKinds test then goes away.

The header comment also changes. It should list only what stays in the file: the rules of optional values that per-property conformance cannot see, and the checked wrappers of DataObjectType. It should point kind coverage to the conformance test over both namespaces. The remaining test must still require that GetFieldKind on the record with a null type throws Pellum::Exception. Some includes or type-info symbols used only by the deleted table, such as gBinaryTypeInfo and gAnyTypeInfo, may now be unused. They probably do no harm, but I'll look.